Editing a large document makes the undo history copy every piece of text it touches. A delete or replace copies the removed span out of the buffer. An insert keeps its own copy of the inserted text beside the buffer's copy. Cutting or replacing most of a large file, or a large computed text, can double its memory in the history. Edits and their undo steps should share the character storage the buffer already holds, so undo costs little memory. It should also be possible to tell how many bytes of storage the text and its history hold together, with each shared array counted once.

Today `TextDocument::edit` takes a `CompactText` and normalizes its line breaks into a second copy. It then fills `step.removed` with `m_buffer.extract(pos, removeLength)`, which builds fresh characters, and stores `inserted` in the step while the buffer gets its own copy. Every undo step therefore owns private copies of both sides of the edit. For a computed chunk this is worst: the removed span is materialized even though the buffer only ever held a view of its source.

The buffer can now hand out any span as `TextSlices` that share the chunks' storage. It also accepts slices back through an insert that keeps the storage as it is. So I make `edit` take `TextSlices` by value and fill `step.removed` from `m_buffer.slices`. I insert the slices, then move them into `step.inserted` so the buffer and the history share the same arrays. The caret goes to `pos + step.inserted.size()`, measured after the move from the step itself. Line-break normalization moves out of `edit`. The `CompactText` overload of `replaceSelection` goes through `m_buffer.slicesOf(text)`, which folds line breaks to CR and cuts the text into chunks of the buffer's size. Deletes pass empty slices.

I add a `replaceSelection(const TextSlices&)` with `EditKind::Other`. Together with `selectedSlices`, a caller can move a selection elsewhere without copying it. The early return when nothing is removed and nothing inserted stays, now checked with `text.isEmpty()`.

For `storageBytes` I walk the buffer and then the history with one shared `seen` set, so an array the text and an undo step share is counted once. That needs `newStorageBytes` on the history as well; it probably still has to be written or checked. Undo and redo already reapply `step.removed` and `step.inserted`, so they should keep working through the slice insert, but that path needs a look.

Tests should check that a replace followed by undo and redo gives back the same text, caret and anchor. They should check that CRLF given through the `CompactText` path still folds to CR. Deleting a large span should leave `storageBytes` about where it was before the delete, not doubled. Edits at chunk boundaries and inside a computed chunk should round-trip correctly.